Searching a large game list by a field is slower than it should be. Every entry compared costs a full pass over the stored field, even when the very first character already differs. The list document's memory should also come from the list's own pool from the moment the list exists. Lookups must keep returning exactly the same matches: a field matches only when it is byte-for-byte equal to the wanted text.

Today `Find` and `FindValue` walk the entries of `Root()`, take the raw C string from `RawValueOf`, and test it with `wanted == value`, where `wanted` is a QByteArray. That mixed comparison probably measures the whole stored field before comparing, so every non-matching entry is read to its end. I want a small helper that runs `strncmp` over `wanted.size()` bytes and then checks that the stored field ends right there. It stops at the first differing byte, and if the stored field is shorter, its terminator differs from the wanted byte. The trailing index is read only after that many bytes matched, so it stays within the field. Empty wanted text matches only an empty field. Wanted text with an embedded NUL can never equal a C string, so I reject it up front. `Find` still throws `EGameListField` on a missing value, and `FindValue` still skips it. The `<sstream>` include looks unused now, and `<cstring>` replaces it.

For memory, I add a member declared ahead of `buffer_` and `document_`. Its constructor calls `UseListMemory()` before the document is built. Whether that setting is process-wide and safe to call repeatedly still needs a look in `ListMemory.h`. Tests should pin down exact, prefix, longer, empty and NUL-containing searches.